Converting a JPEG on the host cannot be interrupted, and we have no sense of its cost before it starts. A progressive file with thousands of scans ties up the decoder for minutes. A warning from the decoder does not end the decode, so the rest of a damaged photo is decoded for nothing. A WebP larger than the format can hold each way is only found out by the encoder. Conversions should be cancellable. Hostile or damaged files should be refused early. Callers should be able to estimate the memory a conversion takes from the header alone, before committing to it.

Today each conversion entry point, `reencode_jpeg_photo`, the with-copies variant, `jpeg_photo_as_bmp` and `jpeg_photo_as_webp`, runs to completion once called. The error trap notes a warning in a `warned` flag and lets libjpeg carry on. The damaged verdict only lands after the whole photo is decoded. Each scan of a progressive file costs a pass over every pixel, so a few kilobytes of scan headers can keep a worker busy for a long time, and nothing can ask it to stop.

I want one mechanism to cover all of these. libjpeg already gives us a way out: `error_exit` longjmps back to the start of the work. I will use the same jump for a first warning, for a scan count past a limit, and for a stop request. The trap gains a `jpeg_progress_mgr` whose hook runs before each row and before each part of a scan in multi-scan input. That hook checks a `std::stop_token` and `input_scan_number`. Whichever check trips stores a `PhotoRefusal` on the trap before jumping, so the caller reports the right kind. I considered polling the token between rows in our own loops, but that would miss the long stretches inside `jpeg_start_decompress` where a progressive file is buffered. The progress hook covers those.

The scan limit goes in the header as `max_photo_scans` at 100. Its comment explains why: a camera writes one scan, libjpeg's script about ten, and searching encoders a few dozen. A file with more is refused as Damaged, not left to the page, because otherwise the page's decoder is held just the same. Cancellation needs its own refusal kind, `Stopped`, so a caller can tell "you asked me to stop" from "the file is bad". The token is a defaulted trailing parameter on every entry point, so existing callers keep compiling. A failed allocation should leave the photo to the page, and nothing taken for it should be kept. That means the longjmp paths must still release libjpeg's state and our buffers. I need to check that each jump target destroys the decompressor.

For the WebP path I add `max_webp_side` at 16383 and refuse by header as LeftToPage, rather than letting the encoder fail later as Failed. To let a scheduler budget memory, I add `photo_work_bytes`, which reads only the header and returns the most memory converting into a `PhotoTarget` takes. It can also return the refusal the conversion would give from the header alone. `check` is in the target set so `jpeg_photo_damaged` can be budgeted too. The estimate must be an upper bound, or admission control is pointless.

Edge cases: a stop requested before the first row must still refuse, not return an empty file. Grey and full-colour photos change the per-pixel coefficient count, which the estimate must cover. The scan comparison is `>`, so exactly 100 scans still decodes. Warnings must format their message before jumping, because the message buffer is what the refusal reports.

Tests should pin down these cases. A custom scan script over the limit is refused as Damaged. libjpeg's own progressive script still converts. A token already stopped yields Stopped for every target. A cut file is refused at its first warning. An oversized WebP is refused by header. Measured peak allocation stays under `photo_work_bytes` for each target, including grey, full-colour and progressive files. The fuzzer should also assert that anything converted was first judged acceptable by its header.